Several filter plug-in tests each repeat the same setup: load the built VST3 or LV2 plug-in, turn on every bus, and prepare it for 256 samples at 48 kHz. I want this host-like "ready for the first block" state set up in one shared place. That keeps the copies from drifting apart, and it makes new tests shorter to write.

Today the HostedFilter constructor and the tests AutomationSetBeforeABlockIsPlayedInThatBlock, SwitchedOffAndOnWhileAHostThreadRenders and ARestoreTellsTheHostEveryValue all do the same steps. Each one makes a juce::PluginDescription, calls the format's load (or loadLv2 directly), and, if it worked, calls enableAllBuses and then prepareToPlay(48000.0, 256). I will put this in one inline helper in the shared test header, next to loadVst3, loadLv2 and builtFormats. It takes a BuiltFormat and an error string, and it returns null, with the reason left in error, when loading fails. That way callers keep their existing null checks.

The LV2-only restore test has no parameter. It can pass a BuiltFormat built in place from "LV2", QG_FILTER_LV2 and loadLv2, so I don't need a second overload. Callers don't use the description afterwards, so it stays local to the helper. The tests' behaviour should not change: they already set up the exact sample rate, block size and buses, and those must stay the same.